The header that declares the message-box interface also carries a recording fake that only tests use, so every production file that includes it picks up test scaffolding and its extra standard includes. The header should hold only the interface and the shared caption.

Today this header defines kAppTitle, the abstract Prompter with Message and Ask, and RecordingPrompter. The fake stores each box as a title and text pair in a vector, has a defaulted operator== so tests can compare boxes, and answers every Ask with a fixed reply. It is the only reason the header includes <vector> and <utility>. Production code includes this header just to get the interface, so it also gets a type it never uses. I'm moving the fake out rather than wrapping it in a test-only macro, because the interface itself doesn't need it. This fits the wider tidy-up going on, where CP932 becomes its own cp932 namespace with Encode and Decode, and the screen font now comes from a shared fonts header.

What stays is the QString include, kAppTitle and the pure-virtual interface. I'll drop the two standard includes along with the fake. The fake has to move to test support code with the same behaviour, including the box order, the fixed answer and the defaulted equality. Every test that constructs a RecordingPrompter then needs to include it from its new place, and I still need to find those tests. Any production file that was getting std::vector indirectly through this header will now fail to compile, so those need a look too. The existing tests that compare recorded boxes should pass unchanged, which pins down that the fake moved without any change in behaviour.